The GMT reader has no upper bound on how long one line may be. When it is given an endless input without a newline, such as a device like /dev/zero passed as the path, it keeps doubling its buffer until memory runs out instead of failing. Lines should be capped at a fixed size, 256 MiB by default, and the cap should be adjustable for callers of the streaming entry point. A line over the cap, whether it ends in LF or is the last unterminated line, should fail cleanly with "Malformed GMT line K: longer than N bytes.".

Today read_gmt_from starts with a kChunkSize buffer. Whenever the unfinished line fills the buffer, it doubles the buffer with no ceiling and then asks the source for more. For a source that never emits LF, this growth never stops. Each complete line goes to parser.line as a string_view between line_start and the LF. What is left of an unfinished line is moved to the front of the buffer, and filled tracks how many bytes it holds.

I'll add a max_line_bytes parameter, defaulting to a 256 MiB constant in the header, and cap the buffer at one byte past the limit. Once an unfinished line reaches limit+1 bytes it is already too long, so there's no reason to hold more than that. The cap is computed so limit+1 can't overflow when the limit is SIZE_MAX. On growth I resize to max(filled, min(filled*2, max_buffer)). If that leaves the size unchanged, the line can't fit and I fail. Two more checks are needed. A terminated line whose length before the LF exceeds the limit must fail, because a small limit can sit below the initial chunk size, where no growth ever happens. After compacting, filled being over the limit also fails, which covers the unterminated last line before the final parse. A line of exactly the limit must still pass. The error numbers the offending line as line_number_ + 1, so I'll add a small line_too_long helper on GmtParser to build the message with that number. The header comment for read_gmt should list the new message.

Tests should drive read_gmt_from with small limits. A line of exactly the limit is accepted. A terminated line one byte over fails and reports line 2. An unterminated last line fails and reports the correct line number across an empty line. An endless NUL source fails both below the first chunk size and past several buffer growths, and the test source should refuse to serve more than a few MiB so a runaway read shows up.